A cast's outcome currently carries its "how the numbers were reached" steps as finished sentences, written once in whatever language the program speaks at the moment of casting. Because of that, the same cast cannot be shown in English on screen while being stored in the book's Chinese for the JSON and the journal, and anything that re-shows a saved cast inherits the wording of the original run. The cast should yield only the facts of the calculation. The wording should be produced when the cast is shown, in the language asked for, with the same content as today for every casting method.

Right now `RunCast` charts and reads the cast, then fills `o.steps` from `StepsOf(o)`, and only after that works out the warnings. `StepsOf` switches on the casting method. Time casts return nothing without `c.facts`, and otherwise call `TimeCastSteps` with the year number, lunar month and day, hour number and added count. `WithAdded` puts the `AddedNumberStep` line in front when strokes were added. Lunar casts start with a date line: "农历 …" from `ShownLunarCastText`, plus "→ 公历 …" when facts exist. When facts are missing, they fall back to the request's lunar month and day. Houtian passes `ImageTrigram` and `DirectionTrigram` with `value_or(0)`. Numbers needs exactly three numbers and otherwise gives an empty list. Characters appends `CharactersNotes` to `CharactersCastSteps`. All of this runs through `Tr` and the shown-name helpers, which read the process-wide current language, so the text is frozen at cast time.

That global language is the real problem. The neighbouring work points the same way. The shown-name helpers move under `words/` and take an explicit `Language`. Warnings stop storing two pre-rendered voices and instead record a kind, the moment used and whether solar time applied. Steps are the remaining piece of prose still built inside casting.

I could keep `StepsOf` here and thread a `Language` through it, but then the casting code would still own wording. It would also have to run twice to give both the Chinese record and the shown text. Everything the steps need is already on `CastOutcome`: the request, the computation's numbers and facts, `added`, `addedStrokes` and `characters`. So I would rather stop producing steps here and let the wording layer build them from the outcome in whichever language it is rendering. That lets me drop the includes of `shown_names`, `cast_steps` and `moment_report` from this file. `FixUtcOffset`, `ChartAndRead` and `WarningsOf` stay where they are.

Whatever rebuilds the steps has to keep today's edge behaviour:
- a Time cast without facts gives no steps;
- a Lunar cast without facts still shows its lunar date and uses the request's month and day;
- the added-strokes line appears only when there are added strokes and the step list is non-empty;
- a Numbers cast with other than three numbers gives no steps;
- a missing trigram still maps to 0.

The `steps` member of `CastOutcome`, and every reader of it, probably the JSON writer, the journal and the display, needs a look and needs to switch to building the text on demand. Tests should pin that `RunCast` no longer fills steps. They should also check that one outcome rendered in Chinese and in English gives matching step lists for each method, including the edge cases above.